Listing holidays from the command line, and filling the year's day table, both build a hidden calendar control just to read the day names, and step it through every day. Listing holidays for a range of years should not need a widget or window at all. It should give the same names for the same dates, so the listing matches the printed sheet.

ListHolidays builds a TCalendarEx, applies the program design to it, and for each Julian day from 1 January of fromYear to 31 December of toYear calls SetJuliusDay and then TypeOfDayText. The control is never shown. It exists only because it holds the holiday rules, so a headless listing drags in a GUI class. FillDayCells in the day-cell code has the same dependency and is moving to a plain THolidayModel. ListHolidays should use that model too, so both read the same holiday source. ApplyProgramDesign then has to accept the model, and that overload needs checking.

The loop can stay on Julian days. For each jd I convert with Julius::JDToYMD into y, m and d, then ask holidays.GetDayNames(y, m, d). Because the loop walks Julian days, it probably never lands on the skipped October 1582 dates, so unlike FillDayCells it needs no existence check. The output format stays the same: DateText(jd), a tab, the names, and a newline, and empty name strings are still skipped. A test should check that listing a year gives the same lines as before for known holidays, including a range that crosses 1582.